The category-menu origin codes live inside the category menu's header, so the main window, which is now gaining the bank page, write window and transfers, has to reach into menu internals to name them. The codes should be shared on their own, under names that say what each chosen category is for. The numeric values must stay as they are.

At the moment the category menu header declares the CategoryMenuOrigin enum itself, with values 86 to 90 named after where the menu was opened: bankGridCategoryOrigin, editorLcdOrigin, gridCategoryColumnOrigin, writeLcdOrigin and writeGridOrigin. CategoryMenu::choose compares against these. The main window's category hook and its editor LCD click handling use them too. More callers are coming, including the bank page grids, the write window's LCD and its list, so I want the enum in its own header that the menu header includes. I also want names that say what the category goes to: categoryForBankGrid, categoryForEditBuffer, categoryForBankEntry, categoryForWriteLcd and categoryForWriteList.

The numbers must stay the same, since the origin is passed as a plain int and the tests expect strings such as "category 88 program 4". Every use of the old names has to be renamed: choose, the MainComp hooks and handleEditorLcdClick, and the sound-menu tests. The tests should keep checking that only categoryForEditBuffer and categoryForBankEntry change data. They should also check that the other three origins only report to the window, and that an out-of-range id is ignored.